The calibrate command misreports gamma. It prints whichever gamma the window last measured, labelled as the fitted gamma, whenever the gamma box was ticked, even if the gamma calibration never finished. A run that stops before everything it planned has run still exits 0. There is also no way to ask for "Regamma after calibration:" from the command line, so scripts cannot check the re-measured gamma. The fitted panel gamma and the re-measured gamma should be reported separately, each only when its stage actually ran. A short run should fail. The command needs a `--regamma` option for that setup tick, rejected with `--lut`.

Today `gammaRan()` returns `page().gammaSelected`, which records only what the operator ticked. The text and JSON outputs then print `s_.window.MeasuredGamma` under the "Gamma" label. Two things are wrong with that. Ticking the box does not prove the gamma calibration ran to its end. And `MeasuredGamma` is a measured value, not the panel gamma the calibration fits and writes, which the window keeps in `PanelGamma`. With a re-measurement after calibration, the "Gamma" line would show the re-measured value and the fitted one would be lost. The exit status has a related gap: it looks only at an explicit fault or a shown failure notice, so a run that stops quietly partway counts as success.

The window has a calibration run object that records which stages completed. I'll ask it, via `s_.window.calibrationRun().completedStage(...)`, whether `CalibrationStage::Gamma` and `CalibrationStage::GammaRemeasurement` finished. That replaces `gammaRan()` with `fittedGamma()` and `remeasuredGamma()`, each an optional. The fitted value comes from `PanelGamma` and the re-measured one from `MeasuredGamma`. I prefer this to adding more page flags, because the page describes intent and the run describes what happened. In the text output I print "Gamma" and "Re-measured gamma" lines, each only when present. In JSON, "gamma" stays a number field that is null when not calibrated, as before. "remeasuredGamma" appears only when that stage ran, so existing consumers see no change unless they asked for a regamma.

For the exit status, if there is no fault yet, `calibrationRun().complete()` is false, and no failure notice is showing, I set the fault to "the run ended before all it planned had run". The failure-notice check matters: when the notice is up, the existing path already marks the run failed and may pull in `tableRunFailure()`, and I don't want to override that message. The usage text has to say this too. Status 0 now means every planned calibration ran, and status 1 also covers a run that ends short.

For `--regamma`, I set the option while parsing. In `choose()`, I get the `setup::kRegammaAfterCalibration` button from the setup page's controls and click it only if it isn't already checked, so the command never unticks it by accident. That needs the setup ids header and the calibration plan header for the stage enum. The option only makes sense after white point or gamma calibration, so with `--lut` it is a bad-arguments error, exit 2. I add it to the usage line and explain it in the description.

Edge cases: gamma ticked but no white rows still works, because stage completion does not depend on rows. A regamma after white points alone, with no gamma calibration, prints only the re-measured line, and JSON gives "gamma" as null. If the gamma stage never completes because the run stopped, nothing is printed for it and the run fails instead of showing a stale number. Whether the window's planning really reaches the gamma stage when the last white row is unticked is worth a look, since stage completion now depends on it.

Tests should pin down several things. First, a run with `--white 6500K --gamma-steps 32 --json` on the simulated warm panel should exit 0 and report "completed". Its "gamma" should be a fitted value in a plausible range, and "remeasuredGamma" should appear only with `--regamma`, close to the 2.2 target. Second, `--lut --regamma` should be rejected with status 2. On the window side, a run whose white rows end on unticked ones should still reach the gamma calibration, write the panel gamma, and leave the run complete.